Today `--find` lists candidate formulas for an m/z, but it cannot use a measured spectrum to tell them apart. If `--measured FILE` is given on the same line, the measured mode takes over and the `--find` request is ignored.

I want `--find MZ --measured FILE`, with the usual spectrum choice, to rank the candidates by how well their isotope patterns match that spectrum, adding score and cosine columns. `--pattern-filter PCT` should drop candidates whose measured M+1 or M+2 (in % of M) differ from the calculated values by more than PCT points.

Misuse should give clear usage errors. This matters because long candidate lists are otherwise hard to narrow down.

At present `ApplyFindWords` reads the `--find` words into a `FindOptions` that holds only the request, the typed m/z and the format. The argument parser decides the mode with `measured` checked first, so a line carrying both `--find` and `--measured` becomes a measured run. The `--find` help text mentions no spectrum at all. To rank candidates, the find run needs a chosen spectrum and an optional deviation limit. So `FindOptions` gains an optional spectrum and an optional pattern filter, and the parser has to let `--find` win when both are present.

I am adding a separate step that runs after `ApplyFindWords`, rather than folding the spectrum into it. It reads `--pattern-filter` and the spectrum words. I could route this through `ApplyMeasuredWords`, but that builds a whole measured-mode run and takes an output format that belongs to that mode. What `--find` needs is only the file plus the one spectrum choice (`--scan`, `--index`, `--id`, `--rt`, `--best-scan`). So I expose that choice logic as `ApplySpectrumChoice`, which wraps the existing `ApplyChoice`. The match tolerance is not asked for separately; it comes from `MatchToleranceOf(find.request)`, so the ranking uses the same tolerance as the search.

Parsing the filter needs care. I accept a trailing `%` and strip it, then use `std::from_chars` on the rest. I reject partial parses and empty text, which covers a bare `%`. I also require `!(points >= 0)` to be false, which rejects negatives and NaN, and `std::isfinite`, which rejects infinity. Any of these gives one message asking for percentage points.

A filter without any spectrum words is an error that asks for `--measured FILE`. Spectrum choices without `--measured` are an error, and so is `--measured` with an empty file. `--best-scan` needs an m/z to weigh the spectra by, and with `--from` there is no single one. So `--best-scan` with an empty `mzText` is refused.

Beyond this file, several other things have to change. `--pattern-filter` joins the parser's value options. The mode choice becomes "find first" when `--find` is present. A `--pattern-filter` on a line that is not a find run gets its own error. `ApplyFindMode` passes the measured words through. The find run ranks each search's candidates against the spectrum and records how many the filter dropped. The output probably needs a look for the new score and cosine columns.

Tests should pin down several behaviours:
- `--find` plus `--measured` is parsed as a find run.
- "5" and "5%" are both accepted.
- "-1", "nan", "inf", "5x" and "%" are rejected with the stated message.
- `--pattern-filter` without `--measured` is refused.
- `--scan` without `--measured` is refused.
- `--best-scan` with only `--from` is refused.
- `--pattern-filter` without `--find` is refused.